Every call begins by picking candidate nodes. To do that it builds a full score record for every node and then keeps the top-scoring ones. For the degree rule this per-node work is wasted. Candidate selection should be cheaper on large graphs, with the same results and errors.

Right now run_first_pass calls score_candidates for the whole graph and then passes the result to select_candidates, which keeps the ids whose score equals the greatest, in input order. That means one RuleScore gets allocated per node just so it can be thrown away, and it happens at the start of every call. I want a single entry point, rule_candidates, that returns the selected ids directly. For the degree rule it sweeps the nodes once and keeps only the running best value and its tied ids. For any other rule it falls back to the existing two-step path, so their behaviour and errors stay the same.

Inside run_first_pass the change is just a swap plus a move of the returned vector. The single-candidate branch after it stays as it is. The degree sweep has to match select_candidates exactly: ties kept in input order, the list reset when a higher degree appears, and the first node always accepted, including when its degree is 0. I should check that for_each_node visits nodes in the same order score_candidates does. Tests should compare rule_candidates against select_candidates(score_candidates(...)) on graphs with ties and isolated nodes, and check that an unknown rule still returns the same error.